The record editor in the journal has several rough edges. When an existing record is opened for change, the base price ("Цена база") box is blank until the operation is picked again. A fresh "add" still shows the prices of the last record opened. Tabbing out of "Кол-во" or "Время" without typing anything, even after clearing the box, does not recompute the sum. And the digits-only boxes silently swallow a dot or letter, so the user gets no feedback.

Each of these misleads the person entering shift work. The editor should show the right prices and react to the keyboard the way users expect.

Right now `openForChange` clears Edit8 and relies on the user re-picking the operation to fill it. It also reads `o_id` only near the end, after the prices are set. `openForAdd` clears Edit1, Edit2, Edit3 and Edit5 but leaves Edit7, Edit8 and Edit9 alone, so the previous record's final price, base price and sum carry over into an empty new record. Recompute is wired to `QLineEdit::editingFinished` on Edit3 and Edit6. The digits boxes use a bare `QRegularExpressionValidator` with `[0-9]*`.

The recompute problem is probably the Qt 6 behaviour of `editingFinished`: on focus loss it fires only if the text changed since the last emission. A user who clears a box and tabs away, or tabs through untouched, may get no recompute and no "0". The tests have hidden this, because they `emit editingFinished()` by hand, which no real keypress does. I want a small helper in ui that fires on leaving a box whether or not the text changed. Edit3 and Edit6 would use it, and the existing "empty becomes 0" logic in `recomputePrices` would do the rest. For the validator, a dropped key should be announced at once with a tooltip under the box. That belongs in one shared digits-only helper that TForm24's Edit6 can also use, rather than each form keeping its own validator and adding its own tooltip.

For the base price, the tempting route is to read the price from the current row of `dm->Oper`. That is exactly what goes wrong: the list may have been left on another operation by an earlier pick, or never opened. So I will take `o_id` from the record before the prices are shown, look up that operation's list price directly, and keep it in a member such as `basePrice_`. `openForAdd` resets it. `recomputePrices` (and `receiveOperation`) then need a look to make sure they use this stored price and not whatever row `Oper` is on. Otherwise a Tab out of "Кол-во" would overwrite the correct 10 with the other operation's price. If the operation has no list price, Edit8 stays empty.

Edge cases. The first is a record whose operation was never opened in `Oper`. The second is `Oper` positioned on a different operation of the same product with a different norm (99 against 10). Then comes an add after a change, where all three price boxes must be empty, and tabbing through an empty count or hours box, which must become "0" and make the sum 0. The last is typing "1" then "." in Edit3, Edit6 and Edit4: the dot is dropped, "1" stays, and the tooltip appears only on the rejected key, not on the accepted one.

Tests must drive real keys, not emitted signals. I will add a key-driving test support header with focus, Tab, type and press helpers. I will then switch the existing fills here, in the faults test and in the paste test from `emit editingFinished()` to tabbing out, so they exercise the path users actually take.

The new tests pin all of this down. The base-price test loops over the list being left on the other operation and being closed. It checks Edit8 reads "10" on open and still "10" after a Tab out of Edit3, then checks a subsequent add shows empty Edit7, Edit8 and Edit9. The tabbing test fills 3 × 10 = 30, clears each box and tabs, expecting "0" in the box and "0" in the sum. The tooltip test expects it hidden after "1", then visible with the text "Только цифры" after ".", with the box still holding "1".